When the print preview writes a PDF, the write check receives the output file name through a manual round trip from QString to std::string to a filesystem path. The conversion should go through the project's one consistent QString-to-path route. That way non-ASCII file names are handled the same as everywhere else.

In TTodayMirvo::ShowPrintPreview, when the printer has a non-empty outputFileName, I call mirvo::CheckWriteAllowed. If it throws koyomi::EMirvoError, I report the error and return. Right now the path argument is built with koyomi::PathFromUtf8(target->outputFileName().toStdString()). That relies on toStdString yielding UTF-8 and on PathFromUtf8 reading it back correctly. It also duplicates conversion logic that probably exists elsewhere as mirvo::PathFromQ. I'd rather use that single helper so every QString path gets converted the same way, and I still need to confirm that this file can see its declaration.

The check, its error handling and the early return stay as they are. While I'm in the file I'll also sort the Qt includes: QApplication goes after QActionGroup, and QPrinter and QPushButton move into alphabetical place. A test should give the preview a non-ASCII output file name and confirm the write check sees the same path the printer will use.